The pixel shader model 2 arithmetic tests cover pow, nrm and crs but not cmp or sincos. I want test cases for both so the interpreter's behavior is pinned down. For cmp, a source of exactly zero must select the first operand. For sincos, a partial write mask must leave the other components untouched.

The ShaderOps PixelModelTwoArithmetic table runs short shader snippets and checks the resulting r0 against expected vectors. It already covers frc, pow with negated sources, nrm and crs, but it has no entries for cmp or sincos. Whether the interpreter handles them correctly is probably worth a look, and these cases will exercise it either way. For cmp, the tricky boundary is a comparison value of exactly zero. I can get one by using frc on t0.z, which I expect to be an integer so that its fractional part is 0. The case then expects the result to match c0's components, meaning the greater-or-equal branch selects src1.

For sincos, the ps_2_0 form takes two extra constant operands and writes cosine to x and sine to y. I first copy c0 into r0 and then write only r0.xy. The expected result is std::cos(0.125f) and std::sin(0.125f) in x and y, with c0's z and w (0.125 and 0.25) left unchanged. This catches an implementation that writes beyond the mask. Depending on the interpreter's sin/cos, the float comparison may need the table's existing tolerance.